When present is started where no display can be opened (DISPLAY unset, or pointing at a display that does not answer), it should not try to play the show into nothing. It should end at once with a clear message naming the cause: "present: cannot open a display (DISPLAY is not set)" or "present: cannot open a display (DISPLAY=":4711")". The exit code should mark the run as failed. --dry-run and --check need no display and must keep working silently, so they stay usable on headless machines and in CI.

In realShow, the SDL window, real clock and trace are all set up straight away, with nothing checking first whether a display exists. On a headless machine the failure probably surfaces somewhere inside window creation, or the show runs with no one to see it, and neither tells the user what is wrong. I want a single check before anything is opened, so nothing needs tearing down. When the SDL window is compiled in and no display is available, realShow prints one line to stderr and returns exitFailed. A small helper, displayNamed, builds the cause from the environment. An unset or empty DISPLAY reads as "DISPLAY is not set". Otherwise the value is quoted, so the user sees exactly which display was tried.

I considered letting makeSdlPresenterWindow fail and reporting that error. But SDL's own wording varies by platform and driver, and the user needs the DISPLAY value, not SDL's internals. Asking first, through platform::sdlDisplayAvailable, keeps the message stable and testable. The check sits inside realShow only, so dry-run and check paths, which probably never reach it, are unaffected.

The tests have to take the display environment away on purpose. Each case clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, so no dummy driver or Wayland session lets SDL succeed, then sets DISPLAY per case. A parameterised suite pins four things. With DISPLAY unset, the run exits with 1 and prints the exact "not set" message. With DISPLAY at an unreachable ":4711" and the extra arguments "0 1", it exits with 1 and prints the quoted value. With --dry-run and --check, it exits with 0 and stderr stays empty. Comparing stderr in full, not by substring, also guards against stray SDL noise.